Every client test fixture for the reset and writer tests repeats the same boilerplate: a temporary home, a hand-built path to the client's config file and, for reset tests, its backup path. Collapse this into a shared setup so each fixture only states its config file's location.

Today OpenClawReset derives from ::testing::Test and holds its own testing::TempHome. It builds file() as home.path() / ".openclaw/openclaw.json" and backup() as the same directory with a dot-prefixed ".openclaw.json.corvane-backup". WorkBuddyReset does the same for ".workbuddy/models.json". The matching writer fixtures repeat the home and file() again. The backup naming rule is spelled out by hand in each reset fixture, so any fixture could drift from it.

I'll put a base fixture in the test support code, which I'll call ClientFileTest. It owns the TempHome and is built from a path relative to home. From that it should derive file() and, probably, backup() with the dot-prefix-plus-suffix rule. Each fixture then just passes its relative path through its constructor. A base class fits better than a free helper because the tests already call file(), backup() and home as members, so the TEST_F bodies stay as they are. I need to keep home reachable for tests that use it directly. The writer fixtures' save helpers stay. The existing reset and writer tests are the check that the derived paths are right.